Several test suites each write the same two helper wait settings (start delay and retry delay) into a config file by hand, in their own copies of the same block. One shared way to shorten these waits is wanted, so that every test does it alike and none waits the product's full delays.

Today the panels test's initTestCase opens a QSettings on an INI file in the temp directory and sets Phone/helperStartDelayMs to 300 and Phone/helperRetryDelayMs to 200. It does this inside a scope block, so the write happens when the object is destroyed, before QUORVEL_CONFIG points at the file. The jobs, end-to-end and binary smoke tests repeat the same block, each with its own values. The duplication is the issue: four copies of two key names that must match what the product reads.

I am putting one function in the test support code, shortenHelperWaits(configPath, startMs, retryMs). It lives next to freePhoneNumber in the phone session support header, which the jobs test probably already includes. The other three tests need that include added. The function calls sync() explicitly, so the file is written by the time the call returns and the caller no longer needs a scope. Each suite keeps its own values, so the panels test still passes 300 and 200. A test should check that the session picks the values up, meaning the helper starts without waiting the product's defaults.